The set-point entry field in the "Встановлення завдання" dialog is meant to show its number in a monospaced font. On some platforms the system fixed font it asks for does not actually report or render as fixed pitch. The field should reliably get a fixed-pitch font everywhere.

Right now Text_SP_US1 takes QFontDatabase::systemFont(QFontDatabase::FixedFont) and passes it straight to setFont. On some setups, probably minimal or headless font configurations, that font comes back as a family without the fixed-pitch attribute. Then the field falls back to a proportional face, and font().fixedPitch() reports false. The widget test for the dialog checks exactly that property, so it would fail on such machines even though nothing else is wrong.

I'll keep the system fixed font as the starting point, so a proper monospace family is still preferred where one exists. I'll also set the TypeWriter style hint and mark the font fixed pitch before applying it. That lets font matching pick a monospace face when the named family is missing, and the requested property stays true. Hard-coding a family name like "Monospace" would not carry across platforms. The test only needs to assert that Text_SP_US1->font().fixedPitch() is true.